The test helpers and decoder sources are not laid out the way the project's formatter wants, so formatter checks flag them and diffs get noisy. The code should be reformatted to the standard style. Nothing it does should change, and the declaration of IlbmFile and its neighbours should stay the same.

The header that declares the test writers has the IlbmFile declaration broken at a different point than the formatter would choose. The column limit is probably 100. The formatter fills the first line up to the default `camg` argument and puts only `bool chunky = false` on the continuation line, aligned under the opening parenthesis. The other files have similar drift. One-line bodies with several statements need expanding, case labels need their own lines, and long calls and expressions need rewrapping. I will reflow the file with the formatter rather than by hand, so the result matches what the checker expects and does not drift again.

The parameter order, the default arguments `camg = 0` and `chunky = false`, and the comment about ByteRun1 packing all stay exactly as they are. Callers such as the `a.lbm` case, which passes `8, true, 0, true`, need no edits. No new test is needed. The existing format cases should still build and pass, which confirms the change is layout only. The formatter check should then report this file clean.